Waiting database writes decide whether their follow-up runs by asking a global for the current folder's database. The caller should say which folder the window shows, so a write that lands after a folder switch does not refresh the wrong view.

Today retry() tries each waiting write once. For one that is written, it queues its `after` callback only when the write's path equals StorageContext::folderDatabasePath(), a global for the current folder. flush() loops over retry() until none is left or the time is up. That ties the pending-writes module to StorageContext. The same global lookup is being pulled out of tagsText, mirrorDocumentAttributes and the database-problem check, which now take a path or a FolderContext. I give retry and flush a shownPath parameter: the database of the folder the window shows now. If a write's file is not that path, its `after` is dropped, because what would show it is gone.

Inside run(), a write that queues behind others calls retry(path) with its own path. Callers of retry and flush, the retry timer and the exit flush, need a look so they pass the shown folder's database path. Tests should pin down that `after` runs for a write whose path equals shownPath and is skipped for any other path.